When mirrored output cannot be written because a subfolder does not exist yet (local=1 without recursive, whether or not outdir is set), the run fails with exit status 2. The error line gives no reason and no way out. The message should name the picture that could not be created, say why, and suggest --recursive. Separately, asking for `-o DIR` together with an explicit `--no-local` or `--no-recursive` asks for something impossible. That should be refused as a usage error with exit 64, naming the conflicting flag, instead of being quietly resolved.

Today the bad-input tests cover "mirror folder missing (local without recursive)" as one case in PicturesThatCannotBeWritten. Those cases only pin the exit status, the condensed walk ("saved ./sub/a.wav" then "save error ./sub/a.wav") and which files exist. Nothing looks at standard error, so a bare failure line passes. The case comes about because local=1 mirrors the tree under the current directory or outdir, but only recursive creates the folders. The first file in in/sub therefore has nowhere to go.

I move that case into its own test, OutputTreeMistakesSayWhy, which also checks that standard error contains a given line. The expected line is "tolvek: ./sub/a.wav.png: cannot create a file beside ./sub/a.wav.png: No such file or directory (use --recursive to create folders)". There is a twin case with outdir=out and recursive=0, where the path is out/sub/a.wav.png and out itself is not created. I keep only the hint's suffix in a shared string. A substring search is enough, so the summary line and other noise don't make the test brittle. The scene is the same for every case (in/sub plus one tone), so I build it inline and drop the per-case setup lambda that run_cases needs. expect_run probably already returns the RunResult with err. I should check that before relying on it.

The other two cases pin the CLI conflict. `-o out --no-local` and `--no-recursive -o out` must both exit 64 with no walk and no files, and must print "it cannot go with --no-local" or "--no-recursive". Both argument orders are tested so the check doesn't depend on parse order. In the CLI tests I also have to cover the related behaviour. `-o` forces the mirrored tree even when the ini says local=0/recursive=0. An ini outdir without local=1 warns and leaves pictures beside the sources. The CLI test struct needs a list of arguments and an expected error body for that.